The path-building code pads node numbers to three digits with its own hand-rolled logic, and it checks the work directory through a platform layer. Both jobs should go through the node's shared support helpers, so formatting and file checks behave the same everywhere.

Right now NodeDigits does its own formatting. For any number above 999 it returns the literal "Error!". Otherwise it converts the number with std::to_string and left-pads it with zeros to three characters. BuildPaths takes that result as its extension for files such as USAGELOG and LUMA$WAP, and it calls plat::DirExists to decide whether to use the work directory or fall back to main. I want both jobs handled by the node support routines: IntToStr with a width of 3 from the number routines, and DirExists from the file routines. That drops the include of the platform file-names header.

The one behaviour I need to think through is the out-of-range case. I cast to std::int32_t and pass width 3. I still need to check what IntToStr does when a value has more digits than the width. It probably returns the full string instead of "Error!", which changes the filename in that case. Values up to 2^31−1 should convert unchanged, but very large unsigned inputs would wrap to negative, and I'm accepting that. A test should pin down 0 → "000", 7 → "007", 999 → "999", and whatever the chosen result is for 1000. It should also confirm that BuildPaths still falls back to main when the work directory is missing.